Keypads that the application shows modally on its own get none of the guarding that module-shown keypads get. They are not lost along with their owner, and a Destroy() called inside their loop runs right away. Application-shown keypads should be guarded the same way, so that destroying them mid-loop cannot break ShowModal.

Today ShownKeypad and ModalKeypad cover only keypads the module itself wraps around ShowModal. The modal hook's Enter and Exit record loops, but a keypad dialog the application shows directly has no ShownKeypad. That means destroy_while_shown falls through to the class's own Destroy and tears the dialog down while its loop still runs. The hook already sees every modal loop, so the fix belongs there. On Enter, if no keypad is registered at that address and the dialog is one of the keypad layouts, I create a ModalKeypad for it and keep it in the modality state until Exit.

ShownKeypad needs a destroy_asked flag, set in destroy_while_shown alongside lost. ModalKeypad exposes that flag plus address(), so Exit can find the adopted entry, close it, and defer the Destroy through wx.CallAfter, checking that the dialog is still alive. The hook must be registered before any such dialog is shown. That is why each keypad calls watch_modal_loops when it is made. Tests should show a keypad the application shows itself, call Destroy inside its loop, and check that ShowModal returns and the dialog is destroyed afterwards. A module-shown keypad must not be adopted twice.